The spatial-variable reader accepts only lociweaver's three layouts, so the CSV table that lociweaver-vars writes cannot be read back and is refused as "not a spatial-variable file". That breaks the obvious round trip of computing variables with lociweaver-vars and mapping them. The reader should also accept that table: a header of names, then one row per object with a label followed by its values. The header's names should become the variables' labels. Quoted labels and CR LF line ends should work, and malformed rows should be refused with their line number, as the other layouts are.

Today readvars takes the first line, splits it into words and looks for a Canoco header ("File of"). Otherwise it expects counts and fixed-width value fields of 10, 11 or 12 characters. A CSV header such as "site,PCNM1,PCNM3" fits none of these and ends in a refusal. The cause is that the reader has no case for the table lociweaver-vars produces.

I want to detect the table from the header alone and hand it to a separate reader. A line that is not Canoco, contains a comma, and whose first word does not parse with count is taken as the CSV header. The count check keeps a numeric header on the fixed-width paths. The other option would be to teach words() or the field-width logic about commas, but that would mix two unrelated grammars. It would also fail on labels that contain commas inside quotes, so a small field splitter of its own is cleaner. The splitter takes a quoted field whole and turns a doubled quote into one quote. It returns false for an unclosed quote or for text after a closing quote that is not a comma.

The new reader takes the header's columns after the first as the labels and sets k. It clears v.v and counts n as it goes. Each nonblank row must have exactly k+1 fields. The first field is the object's label and is not stored; every other field must pass number, and a failure names the column and its text. An unclosed quote reaches the same refusal as a wrong field count, "not a label and k values". A header with fewer than two columns is refused, and so is a table with no rows. The total is capped at 100000000 values, like the other layouts. trimmed only strips spaces and tabs, so CR LF probably has to be handled by readline. I still need to check that before relying on it.

The declaration's comment in the header file has to say that readvars now also reads this table and that its names become the labels. The introductory comment of this file needs the same note.

Tests should cover a table with CR LF line ends and a quoted label containing both a comma and doubled quotes. Its values, which include an exponent and a trailing ".0", should come through, along with n, k and the labels. Three failures should also be pinned by line number: a non-numeric value quoted in the message, a row one value short, and an unclosed quote.